The input map on the output control page can only be used with the mouse. Hovering over a cell shows its input number and unit name, and clicking toggles the mapping. Keyboard users cannot tab into the grid, move around the map cells, or toggle one. I want the grid to take focus with Tab and have the arrow keys move a visible cursor that stays on the map cells, never on the titles or header. The same readouts should update as the cursor moves. Space, Return and Enter should toggle the cell under the cursor. The grid must still not show a selection highlight, because each cell's colour shows its state.

Today ColourGrid, a QTableWidget subclass, forwards mouse presses and moves as MouseDown and MouseMove signals. OutputControlPage turns the pixel position into a cell with CellAt and then either fills PositionEdit and InputNumberEdit or toggles the mapping. The selection is deliberately parked on the corner cell, and PlainCellDelegate strips the selected and focus states so nothing obscures the colours. Because of that, Qt's own current-cell cursor cannot be used for keyboard navigation: moving it would unpark the selection. I will give the grid a separate keyboard cursor, held as a QPoint within an allowed QRect of cells. The delegate draws it as a dotted frame, and only while the grid has focus.

In keyPressEvent the arrows move the cursor only if the target cell is still inside the rectangle. Space, Return and Enter emit a toggle for the current cell. Every other key is ignored so that Tab still moves focus out of the grid, and tab key navigation is turned off. I also override focusInEvent to call QWidget's version directly, because the base class would move the current cell. That override re-emits the cursor position so the readouts fill in on focus. On the page side, I pull the bodies of the hover and click slots out into ShowCellUnder and ToggleCell. The mouse and the keyboard then share one path, including the existing off-map bounds checks.

The test should check four things. The grid accepts tab focus. Two presses of Right and one of Down land on cell (3, 2) and update both edits. Space toggles that cell while the Qt current cell stays at (0, 0). Repeated Up and Left presses clamp at (1, 1), Return and Enter toggle that cell on and off, and the stored config reflects the result.